When a run builds the `xsl` table, the record of its fresh tag rules is written only after the table's transaction has committed, through a separate connection. If the run is killed between the two, the database keeps the new table with no record of what a fresh run gives. A later mode 0 run then cannot tell edited rules from fresh ones. The table and that record should be stored together, so that after an interruption either both exist or neither does.

Today `RecordFreshRules(db_path)` opens its own connection. It reads the rules through `LoadRuleRows(db_path)` and writes them with `Put`, which also opens a connection, creates the working-origin table if needed and does an insert-or-replace. The workbench calls it only after `PrepareXslTable` returns true, and by then `BuildTable` has already committed the `xsl` transaction. That leaves a gap in which a kill gives us a committed `xsl` and no fresh-rules record.

My fix is to let the record be written on the builder's own connection, before that transaction commits. `BuildTable` and `PrepareXslTable` get a `before_commit` callback, and a `LoadRuleRows(store::Connection&)` overload reads through an open connection. In this file I add `RecordFreshRules(store::Connection&)`. I make `RulesText` a template over the source so one body serves both a path and a connection. I split `Put` into a connection version that does the work, plus a path wrapper that opens its own connection and runs inside a `store::Transaction`, so the create-table and the insert also land together. I prefer this to keeping the post-commit call with a later repair step, because recovering an absent record after the fact means guessing.

`Get`, `ForgetFreshRules` and the path-based `RecordFreshRules` callers probably keep working unchanged. Running the workbench's step through the new callback drops its use of the `built` flag. A test should make `before_commit` or an earlier step throw, and check that neither `xsl` nor the rules record is left behind. On success, it should check that the recorded text equals the rules as they were built, including rows added by `ApplySuggestedRules`.